ParseOffsetsHeader has to respect the length it is given. A record that ends just before the inversion mark's flag byte must parse as having no mark, even when the buffer behind it holds a flag, and the sign of the offset should then decide the inversion. Error messages that quote a bad field must also not pass the DEL byte through. Both gaps let stray bytes change what is parsed or printed.

SignAndInversionRoundTrip only feeds full texts, so nothing checks that the "Inverted:" flag is looked up within the size passed in. I add a case that stays inside the buffer: a zeroed frame record holding "Offsets:      -1.500    -3.0Inverted:0", parsed with a length of 37. That cuts the text just before the '0' flag. Expecting FreqOffset of 1.5 with Inverted set pins down two things. The flag past the end is not read. The negative sign alone sets the inversion. If the parser reads the '0', that probably clears Inverted and the test fails. The parser's bound on the mark probably needs a look so it compares against the record's length and not the buffer's.

In the garbage-field case the message may quote only printable bytes, so I swap the tab for 0x7f. DEL is a control byte too, and the quoting filter probably lets it through today if it only rejects bytes below 0x20. I split the string literal after "\x7f" because the hex escape would otherwise swallow the following '7'. The copied length of 12 stays the same.